Report sections can't express a few things hubs need. A sort key can only order ascending, so there is no way to list the longest-waiting nodes first. A runaway template has no per-report cap on its steps. A report has no notion of its own address beyond the main one. Users want "sortby -days" to mean a reversed key, a "maxsteps" setting taking a whole number from 1 up, and the first domain named on "def report" to stand as the report's own domain.

Today SortBy lowercases each word, matches it against the seven kKeys, and stores its 1-based code in the position it fills. A leading "-" makes the word unknown, so the line is rejected. The codes only go up to 7, so I can mark a reversal in the high bit of the same byte: strip the dash, find the key, and store code | kSortReversed. That keeps the SortBy array and its existing codes as they are, and the sorter only needs to test the bit. I'd rather do that than add a parallel array of flags. A bare "-" strips down to an empty word, and it should still fall through to the unknown-key rejection.

For maxsteps I parse the value with TextToInt using a default of 0. Anything below 1 is rejected with a message that names the bad text, so "maxsteps 0" and text that isn't a number both fail. The setting goes into kReportTable. The parser presumably applies it as its step limit, with a default when no section sets one. OpenReportSection should record the first domain actually named on the line into FirstDomain. If the line names none, it falls back to Domains[0] once the set is non-empty. The test should pin down several cases. "sortby -days address" should give days with the reversed bit, then address. "maxsteps 500" should load as 500. A "def report" line naming fsxnet and then fidonet should keep fsxnet first, and "maxsteps 0" should fail.